The test fixture for the main window does not follow the project's formatting rules. An access specifier sits at column zero, there is a stray blank line between the Qt and standard-library includes, and a one-line accessor runs past the line limit. Bring the file in line with the formatter so that formatting checks stay clean and whitespace noise stops cluttering later reviews.

The `WindowTest` fixture does not match the formatter's output. Its `protected:` label is flush left, a blank line separates the `QLineEdit` include from `<filesystem>`, and the `Setting` helper packs its whole body onto one long line. The formatter wants access specifiers indented by two spaces, the include block unbroken, and a long body split over several lines. The main-window source is probably being brought into the same shape, since the same kinds of fixes appear there. I will rely on the formatter's output rather than adjust the file to taste, so that reruns leave it untouched.

Nothing changes in behaviour. `Setting` still reads the "main" section and falls back to "<absent>", and `SetUp` and `Browse` are not touched. The risk worth checking is include order, because merging the include groups could in principle reorder headers that depend on one another. No new test is needed. The existing window tests should build and pass unchanged, and a formatter check over the file should report no differences.